Save's upload merge misreports what happened. A change row that cannot be applied stays uncounted and still shows up in the change record as applied. Examples are deleting or moving a row that is not a data row, or placing a row into its own subtree, outside the pages or too deep. The browser is then told of rows the grid does not hold, and added rows can be lost silently. Save should count every refused row and record only the rows that were applied.

Today Save returns only the rows left out for want of an id: no id, or a taken id the scheme cannot replace. When Place or the data-row check rejects a delete or move, the row is passed over without being counted. Its copy and any new-id entry probably stay in the record, so the browser believes it applied. In the id pass, two added rows of one upload with the same unused id are not treated as clashing either. I plan to keep, per change row, its recorded copy and its new-id entry. A single notApplied helper can delete both and, when asked, bump s.Skipped. Purging the record on refusal is better than trying to predict refusal before recording. Unknown ids and header rows should still pass uncounted. An added row is registered before placement, so Place must not let its own id resolve as its parent, next or prev.

I also want to pull the page lookup into a PageAt helper that returns null without Body or a leading digit. The header comment and the C API comment have to describe the refused cases. Existing tests that expect 0 for refused moves change to 1 or 2, and they should check that the record holds no <I> row. The deep-chain test should expect d1020 to be refused.